The wallpaper page keeps its own loose copies of the user's own wallpaper and of what the program last placed or was about to place. That is the same state that is already held together as the resolved wallpaper memory. Because the copies live apart, the rule "a profile that no longer names the program's picture holds the user's newer choice" has nowhere single to live. The header also exposes helpers that only the implementation uses. I want the page to carry that state as one value and the rule written once, with no change in behaviour: the existing wallpaper scenarios must all still hold.

Today TWallpaperPage has three separate members: OwnWallpaper, Placed and Placing. The overload of LoadWallpaper that takes a TWallpaperMemory copies Placed and Placing one by one and then hands memory.Own to the other overload, which sets OwnWallpaper. FollowOwn sets OwnWallpaper as well. This spells out TWallpaperMemory a second time, field by field, so every new part of the memory would have to be threaded through by hand. The header also declares NamesProgramsPicture, WallpaperRecordText and ParseWallpaperRecord, although only the implementation file needs them.

The rule behind all of this is that a profile which no longer names what the program last put there is the user's newer choice and becomes the user's own. It currently appears only inline in ResolveOwnWallpaper. If the page is ever to apply that rule against its own state, probably at moments while the program runs, it needs a whole TWallpaperMemory to pass, not three fields to reassemble.

So I am replacing the three members with a single `TWallpaperMemory Memory`. LoadWallpaper will assign it whole, and the paths that set the own wallpaper will write Memory.Own. I considered keeping the fields and adding a conversion to and from the struct. That would keep the duplication it is meant to remove, so I am not doing it. The record helpers and NamesProgramsPicture move into the anonymous namespace and their declarations leave the header; their comments move with them. The rule itself becomes one internal function, TakeNewerChoice. It returns false when neither Placed nor Placing is remembered, or when the profile still names the program's picture. Otherwise it adopts the profile and returns true.

ResolveOwnWallpaper then sets Own to the kept value first and calls that function, where before it branched. The result is the same only if Adopt overwrites Own with the profile completely. I believe it does, but I still need to check. The guard on Placed or Placing stays around the call in ResolveOwnWallpaper, so the function's own check is redundant there. It matters only for callers to come. The mixed case, where a kill while applying leaves one picture's position beside the other picture's file, stays inside NamesProgramsPicture and is not touched.

The tests in this file read `b.page->OwnWallpaper.File` in several places, and those all become `b.page->Memory.Own.File`. Two assertions here sit as bare bodies of if statements. The gtest EXPECT macros expand into if/else constructs of their own, so an unbraced if around them can draw a dangling-else warning. I am bracing both. Any test elsewhere that calls WallpaperRecordText, ParseWallpaperRecord or NamesProgramsPicture directly will stop compiling once they are internal, and still needs a look. Alongside this, the page gains a way to read previews one at a time. The manager window's form test checks that every control is painted before the first preview picture is read, so a slow picture no longer leaves an empty frame.

For this file, the point of the tests is that nothing observable moves. The user's own wallpaper must return however the program ends, across two starts. It must follow the user's changes, including removal. A picture the user sets must never be overwritten, whether the program exits, switches desktops or is killed, including on a desktop never chosen after the next start. A kill while applying must leave no picture taken for the user's. A picture set while the program applies one must stay the user's. The earlier version's OwnWallpaperShown setting must be read once and then dropped. All of these already assert on the own file, so pointing them at Memory.Own pins down that the reworked state carries the same values.